Networked play with partners does nothing today. The user's jet is never sent to enabled partners, and datagrams arriving from partners are never handled. Partners' jets, kill notices and leave notices should reach this game, and our jet should reach theirs, every frame.

Right now Form_Load creates one Winsock per Comm slot, but nothing is connected to their DataArrival signal, so incoming datagrams are simply ignored. Movement_Timer moves the planes, draws the outlines and shows the frame, but it never sends anything out. The fix has two sides. For arrival, I connect each Winsock's DataArrival to Comm_DataArrival, using a lambda that captures the slot index k so the handler knows which socket fired. For sending, I add a SendUserJet step inside Movement_Timer, wrapped in Attempt like the other steps. I place it after AllPlaneMove so the state sent out is the one just computed, and before drawing.

Winsock also has to change. It now reads each datagram in receive() before emitting, so GetData returns the datagram for that event, and the sender address is current too. Partners are told apart by that address, and the handler falls back to the arrival socket. A test should check that a record from a known host lands in that partner's slot. It should also check that an empty or failing datagram is dropped, and that nothing is sent when the user has no jet or every partner is disabled.